The query tool's `--batch` mode cannot read back a time sheet. A sheet saved with columns such as quantity, note, minutes and error, or with a column of the user's own, is refused with "unknown column". Even a header of only query columns gets minutes and error added at the end rather than filled in where they are. I want a sheet to go through the batch unchanged apart from its answers. Unknown columns and every value, quoted text included, should pass through. Minutes and error should be rewritten in their own columns. Duplicate and missing required columns should still be refused.

Today this file owns everything about turning text into a query. The `assign` helper maps one named option onto a `TQueryRequest`, `ParseFlag` reads yes/no values, and two lists hold the value options and the flag options. `runBatch` trims the header and rejects any name outside those two lists. It rejects a name given twice and requires process and item. Each row is copied into an `echoed` list padded to the header width, and the output is that header plus `minutes` and `error` appended. So the batch understands only the query's own fields. A time sheet carries quantity, note, part, drawing, author, date, minutes and error, and possibly columns of the user's own. It fails at the header, and a sheet that already has minutes and error would get them twice.

The time sheet needs the same field rules. It has to build a request from a row and read fields back into columns. So the first step is to stop keeping those rules private to the command-line parser. I am moving field setting, the value and flag field lists, and flag parsing to one shared place, probably next to the request type: `SetRequestField`, `RequestValueFields` and `RequestFlagFields`. `ParseCommandLine` then checks options against those lists and assigns through `SetRequestField`. The error texts for a bad process or a bad angle move with it. I am also taking the session code out of this file: `itemsOf`, `StateFor` and `Run`, together with the input-layout include. The sheet wants to run queries and see the resolved state, to show item names, input labels and applied options, so the session belongs beside it and not in the tool. Where exactly it lands, and that the answer now carries `resolved` and `state`, needs a careful look when I wire it up.

For the batch, I could have widened the accepted-column list and kept appending minutes and error. That would still duplicate those columns on a round trip. Instead the header handling goes into one object built from the first record that knows three things: which columns are query fields, where minutes and error sit, and what to write for a row. `runBatch` then asks it for the output header, for a request from a row, and for the answer row. Unknown columns are kept rather than refused, so a user's own column such as "speed" survives.

Edge cases matter here. A duplicated column and a missing process or item must still fail the whole run with exit status 2 and the usage text. A row whose field count differs from the header still gets a row error; I now compare against the width of the first record. I need to check that the answer row still lines up with the header when a row is short or long, since the old padding is gone. An old minutes value must be cleared when the new query fails, and an old error cleared when it succeeds. Quoted values containing commas, or starting with "=", must come back exactly as read.

The option list used by the sheet should match what actually counted in the coefficient sum. So the result tail gets one place listing tolerance, hole and angle increments, used both to add to the sum and to name the applied options.

Tests should cover these cases. A repeated item column reports "column 'item' given twice", and a header without item reports "missing column 'item'", both with status 2. A sheet with quantity, a quoted note, stale minutes and error, and an extra speed column is echoed with its columns in place. In that test, a valid row gets fresh minutes and an empty error, and a row lacking in1 gets empty minutes and "请输入加工尺寸！".